Some gameplay tests need to write level files straight into a test folder. Two cases are planned: maps the game can read but cannot play, and a map that sits exactly at the caps. Today the helpers for writing levels live only in the level-fixture header, which ties them to the whole LevelTest harness and its start-up. Level-writing support should be usable on its own, and existing fixture users should keep working unchanged.

Right now the level fixture header declares everything itself. It declares SourceDir, LinkContent, which links content/ into a folder with real data/ and data/levels/ directories, and WriteGridLevel, which writes a grid as dir/data/levels/<n>.fmp. Below those sits the LevelTest class. The new load tests need more than grids: they want to write raw map bytes through a WriteLevelFile call and to walk a list of UnplayableMaps, each with a name and an expected refusal reason. Adding all of that to this header would make it bigger, and any test that only writes files would still have to take on the LevelTest machinery.

So I am moving the file-writing declarations into a separate support header, tests/support/level_files.hpp. The fixture header will include it, so LevelTest users still see SourceDir, LinkContent and WriteGridLevel under the level_fixture namespace, as long as the new header keeps that namespace. The header comment will point readers to the new file. The definitions probably move with the declarations, and the build target may need a look. The tests should pin down that each unplayable map is refused with exactly one printed line naming the file and the reason, and that nothing is made and no lives or ticks are spent. They should also show that a map at the caps loads and that one letter over the cap is refused.